The demo tool still calls the GTK helpers through the old `gtkfw` namespace. The helper library now uses the shorter `gtk` namespace, so the tool must refer to it by that name in order to build. The behaviour stays as it is: Ctrl+C ends every modal loop, and file dialogs open in the simulator's folder.

This file calls two GTK helpers. `EndOnSignal` calls `EndAllModalLoops`, so a Ctrl+C or a polite kill acts like Cancel in whatever window is open. It returns `G_SOURCE_CONTINUE` so the handler stays installed. In `main`, once a simulator port is found, it calls `SetFileDialogFolder` with `simulator.Folder().string()` so file dialogs start in the demo folder. Both calls are qualified as `gtkfw::`. The helper library is probably being renamed to `gtk`, so these names will not resolve.

The fix is to requalify both calls as `gtk::` and change nothing else. I could add a using-declaration or a namespace alias for `gtkfw`, but that would keep the old name alive for no reason. Other files that use these helpers, and the header's own namespace, still need a look to be sure they match. A build of the tool is the real check. A small test could also confirm that the signal path still ends the modal loops and that the dialog folder is set.